The texture generator produces a set of DDS files that cycle through four formats. One of them is BC5, carrying the ATI2 code. ImageMagick cannot read that format. That means a quarter of the generated set cannot be opened or cross-checked with a common outside tool. The generated textures should use only formats ImageMagick also reads, while keeping four formats in the cycle. They should also keep the same gradient-with-grain pixel content, so the whole set can be verified independently.

Right now makeTexture picks a FourCC from kCodes by index modulo 4: DXT1, DXT5, ATI2, or an empty code for A8R8G8B8. For the compressed cases it builds a colour block and an alpha block for each 4×4 tile. The alpha block has two endpoint bytes and six bytes of 3-bit indices. Index 0 emits colour only, index 1 emits alpha then colour (BC3), and index 2 emits two alpha-style blocks. That last case is the BC5 layout: the first block uses shade phase 3 and the second has its first endpoint swapped to phase 1. The trouble is that the ATI2 code is the slot ImageMagick does not handle.

I'll change that slot to DXT3, which is BC2. ImageMagick reads it, and like BC3 it carries a 16-byte block with an alpha half. So the file size and block count stay the same and the header built by ddsHeader needs nothing new. BC2's alpha is explicit, not interpolated. It is eight bytes holding 4 bits per pixel, followed by the same colour block. I'll fill those eight bytes from shade at phase 3 along the tile's columns (bx + i % 4, row by), masked with 0xee for a bit of structure. Then I'll append colour. The interpolated alpha block is now used only by BC3, so its comment should say that.

I still need to check any decoder, reference data or test that expects ATI2 or two-channel output at index 2. Those will probably need the BC2 path. A test should confirm that every fourth-plus-two texture carries the DXT3 code and has 16 bytes per block. It should also confirm that the texture decodes with ImageMagick to match our own decoder.